The file-name and atomic-file unit tests carry more scaffolding than they need. The hostile-name test builds a long one-element-per-line array. The ordinary-name test has to split a UTF-8 literal across two string pieces to get it right. The fixture keeps a directory-listing helper that collects and sorts every name when one test only wants to know how many entries there are. I want these tests shorter and easier to read while checking exactly the same inputs and expectations, so that reviewers can see at a glance what each case covers.

Today `HostileNamesBecomeOneSafeComponent` declares a fifteen-entry `std::string` array, one name per line, and loops over it. One entry is `std::string("nul\0byte", 8)`, built with an explicit length so that the embedded NUL survives. `OrdinaryNamesAreKeptAndNumberedBeforeTheExtension` writes "Über.JPG" as `"\xc3\x9c" "ber.JPG"`. The split is there because a `\x` escape keeps eating hex digits, and "b" and "e" are hex, so one unbroken literal would give the wrong bytes. The `AtomicFileTest` fixture has an `entries()` member that walks the folder, collects the file names, sorts them and returns them. Its only caller uses `.size()`, so the collecting and the sort are wasted, and they are why `<algorithm>` is included.

I can fold the hostile names into a braced `std::initializer_list<std::string>` in the range-for and lay it out compactly. The NUL-byte entry has to stay an explicitly sized `std::string`, because a plain literal converted to `std::string` would stop at the NUL and the test would quietly lose that case. So I hoist it into a named local, `nulByte`, and put that in the list. For the umlaut I use `\u00dc`, a universal character name that ends after exactly four hex digits, so the literal can be one piece. This depends on the narrow execution character set being UTF-8. That is probably the compiler default here, but it is the one assumption in this edit.

For the count I use `std::distance` over a `fs::directory_iterator` and the default end iterator, and I drop `entries()` entirely. Leaving the helper in place with only the sort removed would still keep a member function for a single call. `std::distance` returns a signed difference type, so I compare against `8` rather than `8u` to keep sign-compare warnings away. The iterator lists the symlink and the dot-named files just as the old helper did, so the expected count stays 8, and the check that `keep.JPG` still exists (the link was not followed) is unchanged.

Once the helper is gone, `<algorithm>` should have no users left in this file. I still need to confirm that by looking, before I remove the include. Other includes that the file may use elsewhere stay as they are. The neighbouring test files are getting the same kind of trimming, so this fits a wider tidy-up, but nothing in this file depends on them.

The tests still pin down the same behaviour. Every hostile name, including the embedded NUL, control bytes, escape sequences and traversal forms, must come out of `sanitizeFileName` as a single safe component. Ordinary names, including "Über.JPG" as real UTF-8 bytes, must pass through unchanged. Stale-temporary cleanup must remove exactly one file and leave eight entries behind.